When many documents are inserted between folds, the live delta keeps building its own copy of body and title term postings for every document, even after it holds enough documents that the next publication is certain to fold. That copy is never published and is thrown away by the fold, so insert throughput and memory are wasted. Indexing should skip this redundant work once a fold is guaranteed, and every delta that does get published must still carry complete postings.

Right now apply_pending always calls apply_field with delta.body_postings and delta.title_postings, and apply_field appends to them whenever track_delta is set. The fold decision is made in the publisher's fold_threshold, max(256, floor(sqrt(n))), and CoreIndex has no access to it. Once the delta holds that many inserted documents, republish is bound to call fold_reset. From then on, every append to the delta postings is work nobody reads. I'll move the threshold into the core as delta_fold_threshold, have fold_threshold delegate to it, and add delta_saturated(), which compares delta.doc_offsets.size() with the threshold for doc_count(). The state is monotone: ids only grow, and the threshold rises by less than one per id. So once saturated, the delta stays saturated until the fold replaces it.

apply_field will take a nullable pointer for the delta map. apply_pending checks saturation once, after the whole batch has been counted into the delta. That way a batch that reaches the threshold is folded by its own publication, and clearing the delta maps there is consistent. The threshold moves over with a guard so a huge root saturates to UINT64_MAX. A test should insert 255 documents and check that the published delta carries full postings. It should then cross 256 and verify that the core's delta maps are empty, the base holds all 265 documents, and the earlier snapshot is untouched. Finally, it should check that a fresh delta tracks postings again.